When the pack tool's build command packs a folder that also serves as its output directory, the next build picks up the data and index files from the previous build and packs them as ordinary entries. Each rebuild then gets larger and carries stale copies of itself. Rebuilding into the same folder should produce the same archive every time, containing only the real source files.

Today `build` walks `o.source` recursively and adds every regular file as an entry. Only after all the data is assembled does it compute `dataPath` and `indexPath` under `o.outDir`. If the output directory is the source folder, or sits inside it, the files written by an earlier run are found by the iterator and packed. I want the two output paths known before the walk, and I want any file that is the same file as either output skipped. That means hoisting the path computation above the loop into `dataOut` and `indexOut`, then reusing them for the write and for the summary message.

I compare with `fs::equivalent` rather than comparing names or lexical paths. The source may be given as a relative path, through a symlink, or with different case on a case-insensitive filesystem, and a lexical check would miss those. `equivalent` errors out when the outputs don't exist yet, as on the first build. So I pass a separate error_code and treat any failure as "not the same file". That keeps the walk's own `ec` unaffected. A test should build into the source folder twice and check that the entry count and byte size are the same both times.